The procedures that check, insert, update and delete rows build their SQL where they send it. That text can only be checked against a live connection. I want it buildable and checkable on its own, with every column name validated before any statement text exists.

The header already promises that CheckColumnName fails with error 5 unless the column belongs to the table, and that no statement is built from anything else. The row procedures, such as CheckIfExistsInTable, still build their SQL inline next to the connection and recordset handling. So the only way to see the exact text is to run it against a database. I want four pure builders, one each for exists, insert, update and delete. Each takes the table plus the caller's names, values or key dictionaries and returns a string. Each first checks every column name, keys included, and only then opens a formatter and writes text. I prefer this to adding more checks inside each procedure because the text itself becomes the thing under test. The procedures should then call these builders. That rewiring still needs a look.

There are several edge cases. An exists check with no columns returns an empty string. A NULL value becomes "IS NULL". A column flagged as a string goes through the formatter's String. Other values go through Literal with a Place that says where the value sits. An update with no values or no keys is refused, and so is a delete with no keys. Tests should cover these. They should pin down error 5 for a foreign column before any text is returned, including when the bad column is only in the keys. They should also fix the exact statement text for each builder, and check those refusals.